Both button classes, the speed button and the bit button, each carry their own copy of the shaped-hint plumbing. That covers the tool-tip event handling, the forwarding of cursor moves to the hint window, dropping the link when the cursor leaves, and cancelling the hint when the button is destroyed. The two copies can drift apart. The wanted outcome is one shared implementation that both buttons use, with the same visible behaviour as today.

Today TPrgSpeedButton and TPrgBitBtn each hold a raw hintWindow_ pointer. Each repeats the same steps:
- In event(), on QEvent::ToolTip, hide the tool tip if the text is empty, otherwise call ActivateHint with the help event's global position.
- In mouse moves, call HintCursorMoved(..., true).
- On leave, clear the pointer first and then call HintCursorMoved(false, false).
- In the destructor, cancel the hint if the shared window's Control() is this button.

I am moving that state into a small ShapedHintLink class in the shaped-hint header, with Set, Window, CursorMoved, Drop and Release. The tool-tip handling becomes a free function that returns true only for ToolTip events, so each event() override shrinks to one call. A base class was the other option, but it would fight with QWidget versus QPushButton, so composition fits better.

The order inside Drop matters. The link must be cleared before notifying the window, as both copies do now, in case the window calls back into the button. Release should still check the window's Control() so that it never cancels a hint that belongs to some other control. The per-button differences stay in the buttons: the speed button accepts a hint only when flat and reports whether the cursor is on a solid part, while the bit button accepts any non-null window and always reports a solid part. The QHelpEvent and QToolTip includes move to the shaped-hint source.

Tests should pin down four things: an empty tool tip hides the tip, a tool tip with text activates the hint, leaving the button clears the link, and destroying a button cancels only its own hint.